The C++ table streaming test covers a single dump shape: full eight-byte lines with a short "6A 0" line every fifth line. That leaves much of the C++ writer untested. It never sees a dump that is all full lines, lines of three pairs, long runs of single pairs mixed with full lines, or a dump whose last line is a short pair or a two-character pair after a short one. The whole-line and per-pair paths that fill and restart the kept pairs need coverage against these shapes. Each shape should be checked on every output path, including the plain text conversion, so that a regression at a boundary is caught.

Today dumpOfLines(int lines) builds a dump in which every fifth line is "00401000  6A 0" and the rest are full lines of eight bytes. The only test, TableHeldInGrowingPageMemoryIsExact, calls it with 600 lines. It feeds the dump in 100-byte slices to a converter with a 1024-byte output block and a 4096-byte page step, once with the size known and once without. It then compares against cppTableInPanes and also checks countedCppTable. That is a single rhythm of whole lines and odd pairs. The places where kept pairs fill up and start again could break for other shapes and this test would not notice.

I'll make the generator take the interval and the odd line as parameters. An odd line falls on each index where i % oddEvery == oddEvery - 1. Passing 1000 as the interval with an empty odd line gives full lines only, because 700 and 64 lines never reach index 999. Passing 1 makes every line odd, which gives lines of three pairs. An interval of 3 with a single "6A" pair gives runs of full lines broken by single pairs. For the tail cases I append to 64 full lines, either a short pair or a short pair followed by "C3". These shapes end the input while the per-pair path is active, which is the likeliest place for a lost or doubled final element.

To run each shape through the same checks, I'll turn the test into a value-parameterised suite over a HeldCase table. Each case gets a PrintTo and a name generator, so a failure names the shape rather than printing a long dump. I'll considered a loop over the shapes inside one test instead. I rejected it because a failure would hide the other shapes and give a less clear name. The suite becomes CppStreamTest, and the test name changes from "held" to "kept" to match the comments.

While I'm in there, I'll compute the expected panes text once per case rather than three times. I'll also add a check that convertText(TableKind::Cpp, dump) matches it. That way the ordinary conversion is compared on the same shapes as the streamed and counted paths. One caution: the dump is held by reference from GetParam(), which is fine because the parameter outlives the test body.

The test should pin down that, for each shape, the streamed output with and without a known size, the plain conversion, and the counted-first table are byte-for-byte equal to cppTableInPanes. Since the output block is much smaller than the table, this also exercises writing across several output blocks.